The `tbb::parallel_for` call in `free_grid_memory` sits on one overlong line, and a similar one-liner loop in the mesh test helper is hard to read. Both should be reflowed to the project's line-length style, with no change in behaviour.

In `free_grid_memory`, the release loop calls `tbb::parallel_for` over a `blocked_range` from 0 to `bytes` with grain `kChunk`. Each subrange is passed to `release_pages`, starting at `first + r.begin()` and ending at `first + r.end()`. The whole thing runs inside `in_pool`, and afterwards the memory goes back through `::operator delete`. The call and the lambda header are crammed onto one line that runs well past the usual column limit. I want to wrap the arguments so the lambda lines up under the range argument, as a formatter would lay it out.

This is purely a formatting change. The range, the grain, the captures, and the comment about not polling for a stop while unwinding all stay exactly as they are. The test helper `tied_mesh` has a single-line `for` that appends rotated triangles, and it gets braces and its own body line in the same pass. No test needs to change. Existing tests passing unchanged is the only check worth having.